The child-count benchmark's fake Python interpreter still prints a single JSON blob to stdout. The tool now expects the interpreter to report over a separate channel, as a stream of JSON lines ending with a completion marker. The stub needs to follow that protocol so the benchmark keeps working and keeps counting child processes accurately.

In bench_child_count, the stub placed at .venv/bin/python logs its first argument to CHILD_LOG and then echoes one JSON object with version and torch to stdout. The code that launches Python probably now reads newline-delimited JSON messages from file descriptor 3 rather than parsing stdout. It probably also waits for a final message that says the run is finished. Against that reader, the current stub gives nothing on the expected channel, so the benchmark would either stall or fail before the child processes it is meant to count have run.

I'll make the stub use printf to write two lines to fd 3. The first is a header with version, torch and a steps count of 1. The second is {"done":true}. Keeping the logging line as it is means the child count stays comparable. I'll still check the exact field names and the terminator key against the real reader. If fd 3 is not opened by the caller, the redirect fails in the shell, so the launcher has to provide it. The benchmark should show the same python invocations being logged and the run completing normally.